An exclusion line naming a network share, such as "\\srv\share\TEMP\", currently excludes matching folders on every share, not only on \\srv\share. Drive letters are told apart correctly, but shares are not, so a search over several servers silently skips folders that the user never excluded. An exclusion line for a share should apply only to that server and share, with server and share names compared case-insensitively as drive letters are. Lines for a drive letter, and "?:" or "*:" for any drive, should behave as they do now.

ExcludedEntryMatch splits the exclusion line into a drive part (entryDrive) and a rest (folderPart), and takes the drive part of the folder under test as folderDrive. Unless the line starts with "*" or "?", it returns false when folderDrive is empty or when the first characters of the two drive parts differ after ASCII upper-casing. It then removes entryDrive.size() characters from folderPart and requires the rest to be a case-insensitive tail of Folder, after checking that the rest is no longer than Folder without its drive. For "C:" against "D:" the first character settles it. For a share, though, both drive parts start with a backslash. The first-character test always passes, and only the tail is compared. So "\\srv\share\TEMP\" excludes "\\other\data\TEMP\" too. That is the bug.

The fix belongs in the drive check itself. When entryDrive starts with a backslash, I require the whole folderDrive to equal entryDrive, compared case-insensitively in ASCII. The first-character test stays before it. For drive letters nothing changes, and "?:"/"*:" skip the block entirely as before. I will not try to compare share names more loosely, for example by resolving them. Exclusion lines are plain text rules, and the comment on the shared upper-casing says names compare the way exclusion lines are written. A mixed case like a letter-drive line against a share folder already fails on the first character.

Several files carry their own copies of UpperAscii, a case-blind equality and the "." / ".." test. The walkers are gaining a loop check that needs the same equality and the folder-resolution helper. So I move these into one shared header under search_detail and pull them in with using-declarations here. The local EqualTailNoCase becomes EndsWithNoCaseAscii from that header. It has the same meaning: false when the tail is longer, otherwise a case-blind compare of the end. The existing length check before it stays. The same header gives me EqualsNoCaseAscii for the new share comparison, so I don't add another local copy.

While in this file I also clean up the Assign overloads. Each one repeats a dynamic_cast followed by a call to AssignError when the cast fails, and AssignError takes a parameter it never uses. A static template in TSearchPersistent that casts and throws fits better. I make AssignError private, static and parameterless, and define it here with the same message. Behaviour stays the same: every Assign still throws VelmorError for a source of another class. TFileCriteria still returns early on self-assignment, and the nested Assign calls in TSearchCriteria are untouched.

Edge cases to keep in mind: a share line whose case differs from the folder's ("\\SRV\Share\" against "\\srv\share\x\") must still exclude. A share line must not match a folder with no drive part, and the existing empty-folderDrive test already covers that. Comparing against entryDrive as parsed means a line naming only a server is handled exactly as the drive-splitting helper splits it. What that helper returns for odd share forms probably still needs a look.

Tests should pin down four things. "\\srv\share\TEMP\" excludes "\\srv\share\TEMP\" and "\\SRV\SHARE\x\TEMP\", but not "\\other\share\TEMP\" or "\\srv\other\TEMP\". "C:\TEMP\" still rejects D: and accepts c:. "?:\TEMP\" still matches any drive, including a share. Assigning a criteria object from another class still raises VelmorError.